The main window cannot be fully used from the keyboard or with a screen reader. The interface picture is a plain label. Tab never stops on it, so its right-click menu, which holds the network configuration item, cannot be opened without a mouse. That item also stays usable there during network access, when the main menu's copy is disabled. Screen readers get no name for the picture. We want Tab to visit every control in reading order, with the mode choice as a single stop. Shift+F10 should open the picture's menu. Every control should be announced by a name, including the full text of a shortened value.

Today Image_Interface is created as a plain QLabel inside GroupBox8. It carries a status tip and a custom context menu, PopupMenu1, but it never takes focus. The only existing coverage is a test that emits customContextMenuRequested by hand and checks that the pop-up opens. A keyboard user cannot reach the picture at all. That matters because the pop-up's configuration item is the one that still works while network access is running, when MenuItem_NetworkConfiguration in the main menu is disabled. The picture also has no accessible name, so a screen reader has nothing to say for it.

To fix this, the picture becomes a TImage, a QLabel subclass in the classic-controls header. Its focus policy is Qt::TabFocus, so Tab reaches it and a mouse click does not take focus. When it has focus it draws the style's PE_FrameFocusRect, which gives sighted keyboard users something to see. It gets the accessible name "Interface picture". Its status tip, the right-click hint, should then be read as the description. Qt has no keyboard context-menu key everywhere, so Shift+F10 comes from an application-wide filter, InstallKeyboardContextMenu, called in StartUp. I prefer this to handling the key inside TImage alone, because the monitor window and its grids need the same thing. The filter has to be idempotent. It should fire only for an enabled focused widget that actually has a context menu, and should leave F10 alone and F10 with other modifiers alone for everything else. Those cases are pinned in the shared-controls tests.

This file needs two new tests for the main window. The first walks the Tab chain from Image_Interface using a TabWalk helper. The radio buttons take a single stop and arrows choose within the group, so the walk maps any child of GroupBox_Mode back to the group before comparing. With the form just opened, the expected order is the picture, the mode group, Button_NetworkStartAccess, then AdvSpinEdit_NodeID. After clicking RadioButton_Cyclic and enabling Browse, Open Monitor and Stop, the spin edit drops out of the walk and those three buttons follow Start in that order. That confirms the order follows the reading layout, not whatever construction order produced.

The same test then checks the point of the whole change. It installs the keyboard filter and disables the menu's configuration item, as happens during network access. It focuses the picture with Qt::TabFocusReason and presses Shift+F10, and PopupMenu1 must become visible. Then it prepares double records, presses Down and Return in the pop-up, and expects StaticText_InterfaceConfig1 to show "can1". So the pop-up's item still opens the configuration window and the new settings are applied.

The second test covers screen readers. An UnnamedControls helper must report nothing, both right after opening with the virtual CAN settings and after switching to cyclic mode, which shows other controls. The test reads back the picture's name and description. It checks that the static texts speak their shown text: "Virtual CAN bus", "250k" and "None". It reconfigures with a long connection point, asserts that Shortened() is true, and expects the accessible name to be the whole string, not the elided one. The status line must also expose its current message as its name. I need to check that TStaticText and the status bar really give these through QAccessible, probably by setting the accessible name whenever the text changes.

Other parts move with this. The string grid turns off tab key navigation, so Tab leaves it like other controls, and it exposes the corner cell as the row headers' description. The monitor window names each table after its page. Tests for the filter and for focus chaining through tab pages sit with the shared controls.